The test builders for camera metadata, HEIF pictures and movies have types named with a "Spec" suffix: TExifSpec, THeifSpec and TMovieSpec. That name reads like a format specification, not a description of what one synthetic test file should contain. They should be renamed, and every user updated, with no change to the bytes they build.

Today the fuzz seed code for ISO media and WebP builds its seeds with tk::THeifSpec, tk::TMovieSpec and tk::TExifSpec. It sets fields such as codedBytes, major, compatible, exifInIdat, largeMdat, mdatBytes, make and model, then passes each struct to BuildHeif, BuildMovie or BuildExifTiff. The rename to THeifRecipe, TMovieRecipe and TExifRecipe happens in the shared builder header, along with the builders' parameter names. Once that is done this file no longer compiles until its declarations are updated. The fields stay the same, so only the type names here change. The seeds themselves keep their values, and the Padded wrapping and the registration under "fuzz_isomedia" are untouched.

TCr3Spec keeps its name for now, although its exif member becomes a TExifRecipe. Its BuildCr3 parameter is also renamed to recipe. I am leaving a full sweep of it for later. Besides this file, the box-dispatch and iso-media tests need the same rename. No new test is needed. The existing tests and these seeds should build and behave exactly as before, which shows that the rename changed nothing.